When detection finds candidate picks, the pick table beside the image is too narrow, so candidate columns are cut off. The candidate colour is also a dark blue that is hard to see. The README screenshot of the candidates should show the full table next to the image.

Today the candidatesFound handler only switches the pick table to candidates and selects the first row. The dock keeps whatever width it had. The candidate view's header uses the default resize mode, so columns are not fitted to their contents. I want the candidate view to size its columns to their contents. Then, when candidates arrive, the dock should be resized to fit: the header length plus the vertical scrollbar, the frame, and a little slack. Only widening the columns would just make the table scroll sideways inside a narrow dock. I also want a lighter candidate colour so the dashed outlines show up on the image.

The test fixture builds a default Viewer. At that size there is probably no room for a wide dock and the image together, so the screenshot would still be cramped. I plan to construct the Viewer in init() with explicit arguments and a 1300×720 size. I still need to check that the Viewer constructor accepts those arguments. The existing test still checks that candidates are drawn dashed. I will label the optional screenshot save as the README picture so it is clear why it exists.